Parameters whose names are not valid XML element names, such as "?1", are written into the stored parameter document but cannot be found again when read back. Every such value should survive a save and a later read. An empty stored document should count as readable: it simply has no values.

Today ParameterTextOf writes each row with AddChildElement, using the row's name as the element tag. StoredParameterValue resets the child position and calls FindChildElement(name). A name like "?1" is probably not a usable tag, so the value is lost on the way back. The same write-by-tag and find-by-tag pattern appears wherever a values document is built or read: the grid operation, the master-detail check, BuildParamDocument and ValuesOfKeyedItems, the icon view, the button's RunButtonAction and RunCommand, the tree's ReadChildTexts, and the tip-condition lookup. Escaping names only in this file would leave those readers out of step. So I am moving the naming into one shared helper in core/named_values, with AddNamedValue, FindNamedValue and ValueNameAt, and switching every writer and reader to it. I am also updating the header comments to match.

Callers also need a separate check on whether a stored document reads at all. StoredParameterValue returns false both for a malformed document and for a missing name, so it cannot tell them apart. StoredParametersRead makes an empty string read, since CXmlDoc probably rejects it as not well-formed. Tests should pin down these cases:
- "?1" round-trips through ParameterTextOf and StoredParameterValue.
- Ordinary names still work.
- A missing name returns false.
- An empty document reads and a malformed one does not.